The helper that computes |x|·10^d for fixed-point field text derives the mantissa through frexp/ldexp and a float-to-integer cast. That cast has undefined behaviour for infinity and NaN. The decomposition should be exact and well defined for every double, including zero, subnormals and non-finite values.

Right now scaledMagnitude takes fabs(x), splits it with frexp, scales the fraction with ldexp(m, 53) and casts the result to uint64_t, then sets shift = 53 - e. For finite values this is exact, including subnormals, because frexp renormalises them. For infinity or NaN, though, frexp leaves the exponent unspecified and ldexp returns a non-finite value, so the cast is undefined. The result also depends on two library calls for what is really bit extraction. I'll read the IEEE fields directly with std::bit_cast instead. The exponent field is masked to 11 bits and the fraction to 52, so the sign falls away and fabs is no longer needed. A normal value gets the hidden bit and shift = 1075 - biased. A subnormal or zero keeps its raw fraction with shift = 1074.

The representation changes slightly for subnormals. mant is no longer normalised to 53 bits, and shift now tops out at 1074 rather than above it. The rounding code after this must still handle both forms, which I need to check. Infinity and NaN now come out as a large value with a negative shift, so they take the shift <= 0 branch. I need to confirm that branch reports "too large" for them. Tests should cover zero, negative zero, the smallest subnormal, the largest normal, a negative value, and infinity and NaN.